In a large workbook, every edit stalls the UI while the recovery snapshot encodes the whole document on the UI thread. Typing should never wait for that encoding. Recovery snapshots must still capture the document exactly as it stood when the change was made.

Right now write_snapshot fills job.record.payload by calling snapshot_payload on the calling thread. For Sheets that means workbook_.to_dict() runs on every coalesced change before the job is queued. run_writer then only runs the check and store_.save on the writer thread. The expensive part, the encoding, is the part that still runs synchronously. I can't just move the snapshot_payload call onto the writer thread, because it reads the live document, which keeps changing.

So I'll let the view supply a second hook, snapshot_payload_maker. It runs on the UI thread, captures owned state cheaply, and returns a closure. I store that closure in the job's new make field. run_writer calls it before the check, inside the same try, so a throw is treated like any other failed write. The old snapshot_payload path stays for other views. If neither hook is set, the payload stays empty, as it did before. Sheets keeps shared immutable copies per sheet and, on change, drops the edited sheet's copy, or all copies when no sheet is given.

The test should pin three things. The payload reflects the state at mark_changed, not later, and it is built off the calling thread.